Non-coroutine code, mostly tests, can block on a coroutine task through a helper that spins a nested event loop. Inside that loop anything else can run, as inside Delay, so timing is hard to predict. That blocking path should go away. Tests should drive routines through the window's controller and wait until it is idle.

Right now `waitUntilDone` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds. The header's `WaitFor` resumes a task and then calls it. That makes a nested event loop, so other routines, timers and the window's own close can all run inside someone else's wait. This is the same hazard as `Delay`, but hidden inside a call that looks synchronous. I want to drop both `WaitFor` and `waitUntilDone`, along with the Qt includes that only they used. `QTimer` is still needed.

Tests need a replacement. In the window test fixture, `run` launches the routine on `controller().routines` and then settles. `settle` processes pending events, then calls `runUntil` until the controller reports idle. `closeWindow` closes the form, settles, and processes events once more so the close queued by the routine's end gets handled. It then reports `closeFinished`. Every other caller of `WaitFor` still needs a look and must move to this path. A test should check that a routine launched this way has finished and its effects are visible once `run` returns, and that `closeWindow` reports the close as finished.